Unsaved-changes prompts can only be asked today as Yes/No/Cancel, and a save dialog's reject button always reads "Cancel", even when rejecting it keeps the current name and writes there. The user should get a Save/Discard/Cancel prompt, and a save dialog whose reject button can carry a caption saying what it does. The scripted test dialogs have to support both. They should also catch a script that answers a box with a button that box does not have, so the tests stay honest.

The scripted Dialogs implementation records every box in shown_ with its kind, text and file request. It does not record which buttons were offered. Message takes the next scripted answer and returns it unchecked, so a script can answer Yes to an OK/Cancel box and the test passes. SaveFile records only the request. With SaveDiscardCancel joining Buttons and Save and Discard joining Answer, that looseness gets worse, because a script written for the old Yes/No prompt would still "work" against the new box.

I'm adding a local Offers(buttons, answer) helper that lists the answers each Buttons value allows. After Next succeeds, Message raises ADD_FAILURE if the answer is not one of them. The failure is non-fatal and the answer is still returned, so the rest of the test runs and reports. The plain OK path keeps its existing early handling.

I'm also storing buttons in the Shown record. That way tests can check which kind of prompt appeared, not only its text. SaveFile takes the new rejectCaption parameter that the interface now declares with a default, and records it next to the request. Message rows record their buttons, and SaveFile rows record Buttons::OK as a filler. Shown probably needs matching fields, and that header still needs a look.

Any existing script that answers prompts now shown as SaveDiscardCancel with Yes or No will start failing. Those scripts need updating to Save or Discard. Tests should check that an offered answer passes quietly, that an unoffered one fails, and that the caption passed to SaveFile shows up in the recorded Shown entry.